j2sconv is getting a faster conversion path for stream and pattern mode, and stream mode can now write UTF-8 instead of Shift-JIS. The tests do not yet show that either one gives the same bytes and result code as the slow reference walk, whether the fast path is on or off. A second gap: when no character was replaced, the tool cleans up the conversion-error log path. If that path names a named pipe or /dev/null, it must be left alone. Both need to be covered so that speed work cannot silently change what users get.

Today the stream tests compare `convertJef` with `referenceStream` on random input. The pattern tests compare the compiled walk with a reference. Neither one forces a particular path, and neither sets the UTF-8 option. Once vector steps take whole runs of letters, katakana and kanji, most random input goes through them. The places where they hand back to the plain walk get hit only by chance. The plain walk on its own, as on a machine with no vector code, gets no coverage at all.

For stream mode I generate text shaped for this. It is mostly singles the steps should take whole (0x40, 0xC1, 0xF9, 0x8A and so on) and shift-out runs of kanji built from a few Shift-JIS codes through `sjisToJef`. Every third round also mixes in what the steps must leave alone. That covers a byte below 0x40 (0x05, or a stray 0x29), the pair 0x4041 that has no character, and a run with an odd number of bytes, where a single 0xC1 before the shift-out makes the run take the shift-out as its partner. Most rounds are short, up to 700 bytes. The last three are 70000 bytes, so the steps also run across buffer edges. Each input runs with code 1 and code 3, and four ways: Shift-JIS or UTF-8, vectors on or off.

The UTF-8 expectation comes from the reference Shift-JIS output converted with `appendAsUtf8`. A pair whose Shift-JIS has no Unicode character appears there as U+FFFD. The converter writes U+3000 for it instead and returns -1. So I replace U+FFFD with U+3000 in the expected text and expect rc -1 whenever a replacement happened. Otherwise I expect the reference rc. That keeps a single reference for all four ways rather than a second UTF-8 reference walk. The new includes are for `sjisToJef` and `appendAsUtf8`, probably from the Unicode table header.

For pattern mode I reuse the existing loop. After the compiled-walk comparison I run `convertJef` again with `vectors` off, for the cases where `trim % 3 == 0`, to keep the run time down. It uses the same record length, keep-shift and trim flags, and the same pattern, log and output paths. The rc and output must match the reference. Cases where the reference gives -2 are already skipped, because what a malformed run leaves is undefined. That still holds here, since the check runs only after that skip.

The conversion-error log is removed when nothing was replaced. That is fine for a plain file. For a FIFO or /dev/null it would delete the pipe, or try to unlink a device. The removal probably needs to check that the path is a regular file, and I still need to look at where that happens. The test makes a FIFO with `mkfifo` at the conv path. It first opens the FIFO for reading with O_NONBLOCK, so that the converter's open for writing does not block. Then it converts a single 0xC1, which needs no replacement, expects rc 0, and checks with `is_fifo` that the pipe still exists. That is why fcntl.h and sys/stat.h are needed.

The tests pin down three things. The vector steps and the plain walk give byte-identical output and the same rc in both encodings, including at the hand-over points the random input hits and across large inputs. The U+3000 substitution and its -1 result hold in UTF-8 mode. A log path that is not a plain file survives a clean run.